RecvFrom on a UDP socket only understands IPv4 senders. When a datagram arrives over IPv6, the peer address handed back to the caller through PeerName is wrong or truncated. RecvFrom should report the sender's real address and port for both IPv4 and IPv6, so replies can go back to IPv6 peers. IPv4 behaviour must stay as it is.

Right now TAVSocket::RecvFrom receives into a plain SOCKADDR_IN and sets fromLength to its size. An IPv6 sender's record is larger than that and cannot fit. The result then goes through SockAddrFromAddrRecord, which only knows an IPv4 address and port. Bind, Connect and the sendto path are moving to SOCKADDR_INET_W, with RecordFromSockAddr and SockAddrFromRecord. So here I switch `from` to SOCKADDR_INET_W, pass &from.Ipv4 with sizeof from, and convert with SockAddrFromRecord, which branches on si_family.

One edge case is that intrecvfrom may write nothing, for example on an error. The old code then read back a default SOCKADDR_IN, IPv4 0.0.0.0:0. I set from.Ipv4 to a value-initialized SOCKADDR_IN, so the untouched case reads as IPv4 0.0.0.0:0. I'm assuming that zero-initializing through Ipv4 gives si_family the IPv4 value, not AF_INET6_W; I still need to check how SOCKADDR_IN sets sin_family by default. Tests should cover an IPv6 datagram reporting its address, port and scope; an IPv4 datagram unchanged; and a failed receive giving 0.0.0.0:0.